When unpacking an entry to a file fails partway because the disk fills up or the target refuses writes, the reader should report 0x400, leave no half-written file behind, and stay usable for the next extraction. When the caller passes its own descriptor or handle, that target must stay open and remain the caller's. Separately, archives that were encrypted after packing and have no data descriptor must unpack with the right password and fail on a wrong or missing one, exactly like ordinary encrypted archives. Both behaviours need tests so they stay fixed.

The parameterised entry test already covers python-made archives, the zip tool's output, and two encrypted archives, one deflated and one stored. Every password case so far comes from a tool that writes the encrypted entry with a data descriptor. Archives that are encrypted after packing and have no descriptor take their header check byte from the CRC, as the new comment puts it. I want the fixtures zip_cloaked.zip and zip_cloaked_stored.zip in two places. They belong in the entry cases with password "secret", so a correct password gives the expected "e" content of 10000 bytes. They also belong in the wrong/missing password loop, so "wrong", "" and nullptr still fail the first piece. The fixtures probably need adding to the generator script, and the reader's check byte choice still needs a look.

The other gap is write failure. The to-file tests cover a target that cannot be created (0x200), but nothing covers a write failing after the file exists. A half-written file on disk looks like a successful unpack, so the reader should close it and remove it. It should also keep its own state sound enough that the next call works.

To provoke a mid-entry failure portably, I will not rely on a real full disk. The reader already lets me swap platform calls through ZipReaderSetPlatform, so I wrap ZipReaderDefaultPlatform: the first writeOutput goes through and every later one returns false. closeOutputFile is counted and then forwarded. tool_a.txt is 20000 bytes, which is enough for a second piece, so the second write is the one that fails. The test pins down result 0x400, exactly two writes (so the reader stops at the first failure rather than pressing on), exactly one close, and no tool_a.txt on disk. After resetting the platform to nullptr, extracting the same entry again must return 0 and give the full content. The counters are static because the platform table takes plain function pointers. They are reset at the start of the test.

The real-device case matters too, because a stubbed write proves nothing about the default write path checking its return values. On non-Windows systems I open /dev/full and pass it as descriptor + 1, the convention for a caller's descriptor. That extraction must give 0x400, and close(full) must succeed afterwards, which shows the reader did not close the caller's descriptor. If /dev/full cannot be opened, the test skips rather than fails. The Windows suite should get the equivalent for a HANDLE target. It needs one handle opened read-only and one on the full device through Wine's Z: path, each giving 0x400, staying closable by the caller, and leaving the reader able to unpack afterwards.

For includes, the wrapper needs the platform header, the descriptor test needs fcntl.h, and unistd.h is needed under #ifndef _WIN32 for close.

One edge I want the tests to hold firmly is the difference between the two kinds of target. A file the reader created itself is closed once and deleted on failure. A caller's descriptor is neither closed nor deleted. The reader code probably needs its write-result handling and cleanup path reviewed so both hold. It also needs to keep the archive's read position usable after the aborted entry.